The program's contacts with the outside desktop are scattered across separate global switches. These include where documents are saved, whether a file gets opened in the user's viewer, what the print button writes its printout with, and whether reports go to a printer. Tests and the scripted driver each have to find and override every switch, and then remember to restore each one. The printout tests in particular swap a global word-processor factory and a static file opener by hand. One replaceable place that covers all of these is wanted, so that a test or driver can set it once and undo it in one step.

Today the printout test assigns `sampling::wordProcessorFactory()` a lambda that counts documents and hands back a `Recorder`, and clears it in `cleanupTestCase`. The unopened-document test saves `OdtWordProcessor::opener()`, replaces it with one that returns false, and puts the old one back after `Release()`. Elsewhere there are more statics of the same kind: `savedObserver`, `openDocumentHook`, and the `ReportEngine` fallback folder and ignore-printers flag. Each one is a separate hook with its own default. The driver sets them one by one. No single place describes what the desktop the program runs on is able to do.

I am gathering these into one `Desktop` interface, reached through `desktop()` and replaced with `setDesktop()`. That follows the pattern `setDialogs` already uses, which this test calls. `OdtWordProcessor::Release` will report the save through `desktop().documentSaved` and open the file through `desktop().openDocument`. `DefQuartPage` will ask `desktop().wordProcessor()` and fall back to an `OdtWordProcessor` in `desktop().documentsFolder()`. The old factory declaration goes away from `WordProcessor.h`, and that header moves to `ui/common`, so the include here has to change. I could add another hook per need instead, but that repeats the present problem. Subclassing keeps the overrides together in one place, as `DriverDesktop` shows.

In this test I define a `TestDesktop` whose `wordProcessor()` calls a settable function and whose `openDocument` returns a flag. I install it in `initTestCase` and remove it with `setDesktop(nullptr)` before `app_` is torn down. One edge case is that the unopened test builds its own `OdtWordProcessor`, so it relies on `Release` now going through the installed desktop. I set `opens` back to true afterwards so later tests still see documents open. The test should still show that only one dialog appears and that its text contains the native path `w.savedPath()`. The printout tests should still count one document per print through the recorder.